Text boxes described as single-line ignore the Return and Enter keys, so the key falls through to the parent window instead of reaching the box. Every text box should handle Enter the same way, and the runtime's admission step should decide whether a line break is allowed.

Today TextBox takes a multiLine flag and stores it in multiLine_. In keyPressEvent, Tab and Backtab are ignored so focus moves on. Return and Enter are also ignored when multiLine_ is false, so the event goes up to the parent. That makes the widget decide line-break policy, while every edit already passes through BoxAdmission, which calls runtime_.Admit with the proposed edit. I want one place to make that decision. So I drop the flag, the member and the Enter branch, and let Enter follow the normal accepted path like any other edit. I am not adding a separate runtime setting for this, because the admission callback can already refuse a line break.

QtWindow::makeControl stops passing control.multiLine, and the header constructor changes to match. I still need to check whether ControlDescription::multiLine is used anywhere else. A test should check two things. First, Enter in a box that was formerly single-line reaches admission and, if admitted, inserts a break that text() reports as CR LF. Second, Tab is still ignored.